The quick-pick batch keeps its own private copy of the pool key for the last name format ("ViriRiv Name Format") and of its default " (QPnn)". The pool already declares that key in its shared key table. I want one definition, so the key name and the default cannot drift apart. The remembered format should be kept in the pool as the last one used, not treated as a saved document setting.

Today the QuickPicks header declares kFormatKey and kDefaultFormat as inline QStrings. Request::format starts from kDefaultFormat. Tests read the stored value back through legacyFc()->GetString with kFormatKey. PoolKeys already has QuickPickNameFormat, a Text key with the same name, the same " (QPnn)" fallback and Saved persistence, so the same fact lives in two places. I'll drop the two constants, include model/PoolKeys.h, and seed Request::format from PoolKeys::QuickPickNameFormat.fallback.toString(). That is better than aliasing the old names, because aliases would leave a second spelling that callers could keep using. I'll also move the key from Saved to Kept, since the format is a remembered preference and probably shouldn't count as a document edit. I'll reword Generate's comment to say the format is stored as the last one used.

Generate's body probably still writes through kFormatKey, so it needs a look and should go through the pool's setting API instead. The tests should read the value with doc->Setting(PoolKeys::QuickPickNameFormat). They should pin down three cases: the default " (QPnn)" after a first batch, a custom "-nn", and "#nn" after a cancelled batch. That last one matters: the format is still recorded and the pool stays Saved.